The storage benchmark prints one total time per phase (add, change, walk) against plain SQLite, and a final ratio line. For the walk it keeps the best of three rounds, and it always walks our side first. That makes the result noisy and biased, and one figure gives no idea of its spread. I want add and change reported per batch, and the walk reported over a configurable number of rounds with at least five. Each should show its spread and its per-batch or per-round ratios, plus CPU time, so regressions can be told apart from noise. The final "ratio add=X change=Y walk=Z" line must stay parseable.

Today main() sums wall time for 100 batches of 1,000 rows in add and in change, once for our storage and once for plain SQLite, batch by batch in turn. For the walk it runs three rounds, ours always before plain, and keeps the minimum of each side. It prints a total per phase and the ratio of those three figures. The minimum of three is a fragile statistic. A fixed order also lets cache warmth or page state favour whichever side runs second. And nothing in the output says whether a ratio of, say, 1.1 is real or jitter.

The other benchmarks (loadchk, loadfia) are moving to a shared bench_stats.h with Clock, a Series that collects samples and has size() and median(), ratios() of two series, a print helper, and cpuMs(). I use the same helpers here so all the benchmarks report the same way. My Clock alias becomes bench::Clock, and secondsSince stays.

For add and change I keep the total wall time per side, because the ratio of totals is what the last line has always meant for those phases, and a 100-batch total is already stable. Next to it I record each batch's wall time in milliseconds in a Series per side, and I sum CPU milliseconds per side from cpuMs() taken around each batch. The ours and plain arrays shrink to two entries, with matching oursCpu and plainCpu. The summary line per phase gives both totals, the batch count, CPU seconds and the CPU ratio. Then it prints least, median and greatest for ours, for plain, and for the per-batch ratios. The per-batch ratios pair each of our batches with the plain one that ran right after it, so they reflect conditions close in time.

For the walk I take the round count from argv[1], 7 by default, and clamp it to at least 5 with std::max. A median over fewer rounds says little. The clamp also covers atoi returning 0 on garbage or a negative number. Within a round the order of the two sides alternates, ours first on even rounds and plain first on odd rounds, so neither side always gets the warmer start. The plain walk statement has to be reset after each of its runs now, right after the walk rather than at the end of the round, because it may run first in its round. walkedOurs and walkedPlain are still reset before each walk so the final check holds. The walk's figure in the last line becomes the median of the per-round ratios, not a ratio of minimums. The header comment must state both meanings and the usage, since they now differ between phases.

Edge cases: plainCpu could in theory be zero on a coarse clock, giving inf, but only in the printed CPU ratio, not the final line. The ratio of each pair relies on walkOurs and walkPlain having the same count, and the alternation guarantees it, since every round adds one sample to each. The exit code still depends on both walks reaching kRows, so a broken walk still fails the run.

To verify, I check that the program runs with no argument (7 rounds), with "3" (clamped to 5), and with a large count. The last line should still match the old "ratio add=%.2f change=%.2f walk=%.2f" format for any script that parses it. The batch counts printed should be 100 for both phases, and the walked counts should equal 100,000 on both sides.